Running tirvald --help before any application object exists prints a usage line that says "<executable_name>" where the program name belongs. Usage errors show the full path of argv[0]. Help and usage output should name the program by its bare file name, the same way --version already does.

Today ParseCommandLine returns parser.helpText() as it is, for both --help and usage errors. With no application object yet, QCommandLineParser has no program name, so the text probably carries the literal "<executable_name>" placeholder. Separately, `program` is the raw arguments[0]. Only the version branch wraps it in QFileInfo(...).fileName(), so usage errors prefix the whole path. My fix is to take the file name once into `program` and build one `usage` string with the placeholder replaced. Help and usage errors then both use that one string, and version uses the same `program`. It is better to fix this at parse time than to patch the text afterwards. The test should assert the exact "Usage: tirvald [options] [--] [SCRIPT]" line for the short help row.

While I am here, I want the part of InitInstance that prints and exits to be testable without opening the window. I plan to move that switch into a static AnswerWithoutWindow that returns an optional exit code: 0 after printing help or version to stdout, 2 after printing a usage error to stderr, and no value for Run. InitInstance then returns early only when a code comes back. The header needs <optional>.